When an OCI date or timestamp descriptor is bound as a parameter but never given a value, it is rejected with "A timestamp parameter is outside the range of this server". This is typical for OUT binds and RETURNING INTO binds. Such an all-empty date should be sent as NULL, so these statements run instead of failing.

In make_pval, an ORACLE_TIME parameter is copied out of the buffer and its year is built as century * 100 + year. The result is range-checked: year 1–9999, month 1–12, day 1–31, hour at most 23, minute and second at most 59. Anything else sets the out-of-range error. A descriptor that no one filled has century, year, month and day all zero, so it trips that check. It is rejected even though it never meant to carry a date. I'll check for that case first. If the year is 0 and month and day are both 0, I reset p, set its type to MYSQL_TYPE_NULL and return 0. A date with only some fields zero, such as month 0 with a real year, still gets the range error. That is deliberate: it is malformed, not empty. I don't look at the hour, minute and second for this test.

Separately, kind_fixed_size moves out of this file into the header as an inline function. The header's new wire-row code probably wants it inline. A test should bind an empty date descriptor and confirm it goes as NULL. Another should confirm a partly zero date is still refused.